Typing a free formulation such as a Hebrew keyword into the query box of the main window and running Search Now on the sample system should open the concept list for that keyword without error messages. The query should also be remembered at the top of the query drop-down. Today this path has no test.

The main window keeps a private rememberEntry helper in an anonymous namespace. It puts the selector's text at the top of the drop-down unless the text is blank or is already the first entry, and searchConceptNumber uses it for cmbConcept. The free-formulation search on cmbQuery needs the same history behaviour. I am moving the helper out to a shared RememberEntry in search/selector_history.h so both paths call one implementation instead of copying it. The concept-number call site switches to the shared name.

The test should pin down the whole flow on the Zuruzez sample with HebrewDisplay and SkipTopicsScreen on. After setting cmbQuery to פסח and triggering mnuSearchNow, no dialog messages appear. The recorded actions show exactly one "concept list" call carrying the query text. appState().ConceptListSql starts with the MUSAG select. Item 0 of cmbQuery is the query itself. That last check confirms the shared history helper is actually used on this path.